The bridge file handle exposes its position, read-ahead buffer, file size, read window and transfer counters as loose mutable fields. The reader and writer both update them directly through a const handle, so each caller must remember to move the offset and every counter together. Read-side and write-side state also share one bag of fields, so nothing keeps one direction from touching the other's. I want each direction's state owned in one place, updated only through operations that keep it consistent. Reads must behave exactly as now, and the I/O stats must still report the same logical and physical byte counts.

The reader works straight on the handle's fields. OpenForRead writes handle->file_size. ReadFile checks handle->zcbuf->size() to see how much is already cached, and on first need it builds handle->read_window from file_size and offset plus cached. SendReads reads handle->read_window, and GetFileSize reads file_size off the opened handle. The helper ConsumeReadAhead, in an anonymous namespace, copies bytes out of zcbuf, erases them, and bumps offset, logical_transferred_bytes and physical_transferred_bytes. It does all of this through a const BridgeFileHandle, so those fields must be mutable.

The trouble is that the invariant "handing over bytes moves the offset and both counters" lives in a free helper that any code could skip. The writer does the same dance on the same fields: it clones from zcbuf, erases, advances offset and bumps the logical count by hand. It also drives the trigger and the sticky error directly. I am giving the writer its own state object with Append, CutBlock, TakeSlot/ReturnSlot and KeepFirstError. The reader should get the matching treatment, so its buffer, offset, file size, window and transfer count sit behind a read state with Append, Consume, buffered_bytes, offset, file_size and window accessors.

I could keep ConsumeReadAhead and just repoint it, or add methods to BridgeFileHandle itself. The first leaves the invariant outside the thing that owns the data. The second keeps read and write concerns mixed on one type. So ReadFile takes a FileReadState& from State(*handle) once and uses it throughout. SendReads and GetFileSize only read, so they can go through handle->read_state(). The header for sbt flags is no longer used here, so that include goes. Other uses of it still need a check before anything else is dropped.

A few edge cases need care. The old helper returned early when count was 0, and the final Consume can get 0 when TakeNext brings back nothing at end of file, so Consume must accept 0 without touching the buffer. On a TakeNext failure the window resets to state.offset() plus cached, and nothing is consumed, so the offset stays where it was. The lazy window creation must still use offset plus cached, because the cached bytes are already fetched. The cached >= wanted fast path must still consume exactly wanted.

The read side has one count where the handle had two. Every byte handed over is both logical and physical, so the read state probably keeps a single transferred_bytes. GetIOStats probably reports that value in both the logical and physical slots. That function still needs a look to confirm it prints "Transferred (Logical/Physical): n / n bytes" for a read handle. The handle header, GetIOStats and the writer all change together with this, and any remaining direct uses of offset, zcbuf or the counters elsewhere need to be found.

The read tests should pin the new surface. read_state().file_size() should match the size after open. After a full read, read_state().offset() and transferred_bytes() should equal the size, and the stats line should start with the file name and "n / n bytes". In the failure loop, read_state().offset() must be unchanged after an error that returns 0 bytes. The write state gets its own unit tests: blocks cut in file order with the offset moving, slots bounding writes in flight, the first error sticking, and concurrent completions returning every slot.